In the main window's options layout, every list, edit box and button inside the maroon area shows a thin maroon rim around it, and the green "создать файл" strip has the same problem. The controls should keep the application's normal palette, while the panels and group boxes still look as they do now: maroon or green fill, a plain light frame line, white titles. The capture-frame behaviour, where only the group boxes' frame lines stay opaque, must keep working. Without this the window looks smeared, and colour leaks into controls that were never meant to be tinted.

Right now `createControls` colours things in two ways. It calls `paint(widget, colour, ...)` on `Panel1`, `Panel2`, `Panel3` and each group box, which probably sets the widget's palette and turns on background fill. It also installs a window-wide style sheet on `TMain` that gives every `QGroupBox` a maroon background, a 1px rgb(192, 192, 192) border, a white title placed at 6px, and a `margin-top` of 6px, except `GroupBox1` and `GroupBox4`, which get 0.

Both ways leak. A palette set on a parent is inherited by its children, so once `Panel1` carries a maroon Window role, every list box, combo box and button under it inherits that colour. Wherever a child's style draws with the Window role, around its frame or between its bevel and content, maroon shows through as a rim. The style sheet is set on the whole window, so it also changes how Qt renders everything below it, not only the group boxes. The colour should stay on the containers that need it.

So I want containers that draw their own fill and leave their palette alone. `FilledPanel` takes a colour, paints it in its own paint handler and still draws its `QFrame` frame, because `Panel1` and `Panel3` go on calling `setFrameStyle(QFrame::Panel | QFrame::Raised)`. `FramedGroupBox` takes a title and a top margin and draws the maroon fill, the light frame line and the white title itself. With that, the `paint` calls on the containers go away, and so does the window style sheet. I could try to keep the palette approach and reset each child's palette by hand, but that is fragile: every new control would need the reset, and the style sheet would still reach into the children.

I need to carry the margins across exactly as they are. `GroupBox1` and `GroupBox4` get 0, matching the style sheet override. `GroupBox2` and `GroupBox3` get 6, since they fell under the general 6px rule. `GroupBox2` keeps its title "Сохраняется c имени". The others pass an empty title. The group box fill has to stay maroon inside the frame line, because the capture frame relies on that line being the only opaque part. I still need to check how the capture frame decides what is transparent, so that painting the fill in code instead of through the style sheet does not change the outcome. `Panel3` used to pass `Qt::white` as a text colour. Without that palette, `Label5` and the other text in the strip may lose their white text, so I need to look at whether they set their own colour. Controls that are painted on purpose, such as `Edit1` in white and `Panel4` in navy, keep their own `paint` calls.

The new header `app/filled_boxes.h` needs to be included here, and the two classes need implementations and a place in the build. Any other code that looks up `Panel1` or `Panel3` by name and expects a plain `QFrame` still works, because both classes remain `QFrame`s.

The existing test compares `Panel1`'s and `Panel3`'s palette Window colour, and that no longer holds. Instead it should grab each panel and check what is actually painted. A point in `Panel1`, such as (355, 150), which probably lies between the file list and the picture, should be maroon (128, 0, 0). A point near the corner of `Panel3`, such as (2, 2), should be green (0, 128, 0). The test should also pin down the fix itself: `FileListBox1`'s Window colour must equal `QApplication::palette()`'s. That check means the test needs the `QApplication` include. The check on `Panel4`'s navy palette stays as it is.